Two of our upload benchmarks each carry their own copy of the same small console reporter that collects each benchmark's adjusted real time and prints a "phase/floor" or "writer/plain" ratio at the end. The phase 1 benchmark also works out beacon lines around the sample circuit by hand: position on the ellipse and the cars' heading. The upload window test repeats that same geometry. Any fix to either piece has to be made in several places, and the copies can drift apart. I want one shared way to read the timings and one shared circuit geometry. The printed numbers and beacons must stay the same.

Right now the phase 1 benchmark defines its own `CollectingReporter`, a `ConsoleReporter` subclass. For every run that has no error, it stores `GetAdjustedRealTime()` in a `std::map` keyed by `run_name.function_name`. After the runs, `main` checks that both `BM_UploadPhase1` and `BM_PlainSqliteFloor` are present with `count`, then prints the two times and their ratio against the goal of at most 2. The session file writer benchmark has the same class, word for word. We already have a shared `ThroughputReporter` that both could use. It records `bytes_per_second` counters and forwards to the console reporter. What it lacks is real times.

So I will teach `ThroughputReporter::ReportRuns` to keep a second map of adjusted real times, under the same key and the same no-error condition as the old class. I will add a `RealTime(function)` lookup that returns -1.0 when the name is missing. That way nobody has to hand out the map, and callers never touch `operator[]`, which quietly inserts zeros. Both benchmarks then use the shared reporter and drop their local class and the `<map>` include. The final check becomes "both values greater than 0.0". That covers a benchmark that errored or was filtered out, as the `count` test did before. A measured time of exactly zero would now also skip the line, but that would make the ratio meaningless anyway. The message text and the format stay as they are.

The second duplication is the beacon geometry in `Line(type, angle)`. It computes latitude and longitude on the ellipse of `kCircuit`, scaling the east offset by the cosine of the centre latitude. The heading is the counter-clockwise tangent direction: atan2 of east over north, turned to degrees and wrapped into [0, 360). The upload window test has the same math in `CircuitBeacon`, using `M_PI`. I would rather not share a whole `StandinBeacon` builder from the circuit code, because it should not depend on the beacon type. So the geometry goes into `projgen` as a plain place: lat, lon and course. `Line` keeps setting type and width itself, and converts the course to float for `heading`. The test side probably moves to a common circuit-beacons helper. That is also where the `M_PI` use becomes `std::numbers::pi`. The kilometres-per-degree constant there needs a look to make sure it is still 111.195, or the beacons will move.

Otherwise the flow of this file is untouched: the table counting and printf before the run, and the workspace close and folder removal after it. I also need to check that the benchmark target links against the shared reporter source and the `projgen` code that holds the new function.

For tests, I want `CircuitPlaceAt` pinned at a few angles. At angle 0 the latitude should equal the centre latitude and the course should be 0, heading north. At pi the course should be about 180, even though the east term is a tiny negative value rather than exactly zero. The position must match the old formulas. For the reporter, `RealTime` should return -1 for an unknown name and skip runs that errored. Finally, the benchmark output should still show both times and the ratio line.